The options menu lists keyboard shortcuts, Ctrl+U to check for updates and Ctrl+Q to quit, but they do nothing while the quotes list window is open. They only work inside the open menu. In the list's search field, Ctrl+U even clears the text instead of starting a check. The shortcuts should work from the list window too. Also, when the options button is triggered from the keyboard, the menu should open under the button rather than wherever the mouse pointer happens to be.

In `viewDidLoad` the config button is wired straight to `openMenu`, and `openMenu` always opens the menu at `QCursor::pos()`. That is right for a click, but when the keyboard activates the button the pointer may be anywhere on screen. I'll keep the cursor position only when it lies inside the button's `rect()`, mapped through `mapFromGlobal`. Otherwise I'll anchor the menu at the button's bottom-left corner in global coordinates. I'll guard against `configButton()` returning null.

For the keys, I'll create `QShortcut`s on `view_`, but only when `services_.updater` or `services_.quit` exists, so they never call into a missing service. Ctrl+U runs `checkNow` and Ctrl+Q runs `services_.quit`. A focused `QLineEdit` accepts `ShortcutOverride` for its editing keys, which would swallow Ctrl+U. So `NavigationFilter` needs a list of command keys, and it should answer `ShortcutOverride` for those keys when the event comes from the list or its window, letting the shortcut run. Both sequences are declared once, so the filter and the shortcuts use the same keys.

A check started this way and then cancelled should not count as a check. `Updater::cancelCheck` probably needs to move the next automatic check back within the hour. Tests should pin that rescheduling, and that Ctrl+U pressed in the open menu triggers the check and closes the menu.